When a brownie carries an item such as a healing potion to the wizard, the item does not land by the wizard when the flight ends. It lands by the brownie that carried it, so the brownie can pick it up and send it off again, round and round. The item should come down next to the creature it was carried to, and go straight to that creature if it stands on the landing cell. An item that flew nowhere should still land by its own creature.

In `UpdateFollower`, an ended item looks for a free cell near `owner6`, creates the object there, and hands it to `owner6` if that creature stands on the cell. The companion that carries it, on ending, sets the item's `creature` to its own `owner6`, which is the carrier. So both sides point at the carrier, and the destination is never recorded. When the companion gets an event, it follows either `params[w::kTarget]` or the army's wizard from `WizardOf`, but it does not remember which creature it chose.

My fix is to have the companion store the creature it is heading for in its `creature` field. That is `CreatureOfWord(w::kTarget)` when it follows the target, or `wizard` when it falls back to the wizard. When the companion ends, it passes that value to the item. The item then uses `creature` as the receiver when it is 0 or more, and falls back to `owner6` otherwise. That fallback covers the case where the companion never started a follow. I'd rather not re-derive the wizard when the item lands: the companion already made the choice, and the target may not be the wizard at all. `FindFreeCellNearby`, `GetCreature` and `GiveCellObject` all need to take the receiver, so that the placement and the handover agree.

One edge case: if the companion deactivates because there is no wizard, nothing is stored. I still need to check what the item's `creature` holds in that path. The scene test should pin down that the brownie's potion ends up beside the wizard, or in the wizard's hands, and is not carried off a second time.